The test for a huge progressive JPEG has two statements that do not follow the project's formatting style. One is the call to WriteJpeg with its inline lambda, and the other is the EXPECT_TRUE check on the error message. A formatter check probably flags them. They should be reformatted so the file passes the style check, with the test's behaviour left exactly as it is.

In HugeProgressiveJpegIsRefusedNotAllocated, the ASSERT_TRUE around WriteJpeg splits its lambda body across lines, with the closing brace on a line of its own. The EXPECT_TRUE that checks whether `why` contains "memory" or "Backing store" is one long line that probably exceeds the column limit. Nothing is wrong with the logic. Both statements just differ from what the formatter would produce, so a formatting check likely fails on them.

I'll lay them out the way the formatter wants. The WriteJpeg arguments break after JpegKind::Progressive and the lambda stays on one continuation line. The || condition splits after the operator, with the second operand aligned under the first. I'm not changing any tokens, so the fill value 200, the 16×16 size, and the streamed `why` message stay the same. Re-running the formatter over the whole file is another option, but it could touch unrelated hunks, so I limit the edit to these two statements. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.